When one thread calls close() on the store while another thread is still inside a transaction, close() rightly waits for that work to end. During the wait, though, a third thread that starts a new operation is not turned away promptly. It should fail fast with OBX_ERROR_ILLEGAL_STATE, so a closing store cannot be kept open by newcomers.

StoreImpl guards its lifetime with the shared_mutex lifetime_ and a closed_ flag. close() probably has to take lifetime_ exclusively, so it blocks until the running transaction lets go. Meanwhile closed_ is still false, so a newcomer such as a count() passes the check and then asks for a shared lock. Depending on how the mutex treats waiting writers, it either blocks until close() finishes or gets in ahead of it and holds the close off. Neither gives the caller a prompt, clear error. I will add an atomic closing_ that close() sets before it starts to wait. The entry points that begin new work should then reject calls once it is set, just as they do after closed_. I still need to check that the transaction already in progress can finish its own calls, or close() would never return.

The existing test calls close() on the main thread, so it cannot probe the waiting period. I will move close() to a closer thread and sleep 50ms so it is surely waiting. Then items().count() must raise OBX_ERROR_ILLEGAL_STATE in under 100ms. After joining, the old checks must still hold: the worker finished, and close() waited at least 200ms.